Three document members — m_signed, m_stereoSource and m_close3DWindows — are yes/no states but are stored as ints set to 0 or 1. The code then has to write "? 1 : 0" and "!= 0" around them. They should be real booleans, so their meaning is plain and they cannot take other values.

Right now the document keeps m_signed, m_stereoSource and m_close3DWindows as int fields with defaults of 1, 0 and 0. Every place that writes them sets 0 or 1 by hand. WriteWaveParametersInVariables turns a comparison into an int through a ternary, for example "m_stereoSource = m_channels == "Stereo" ? 1 : 0", and m_signed gets the same treatment from the bitsPerSample != 8 test. The 3D view's close callback reads the flag with "!= 0". None of these is a count, so the int type only hides what the field means.

I'll change the three declarations to bool, with defaults true, false and false. Then I'll fix the writers: OnNewDocument, WriteWaveParametersInVariables, PrepareWave, and the Document3DView lambda. They should assign the comparison directly or use true and false. I'll leave m_channelChoice as an int, because it holds a channel number, not a flag. Anything else that reads these fields, such as display code or serialization that might expect an int, still needs a look. A test should pin down the expected values. After OnNewDocument, the signed flag is true and the stereo and close flags are false. An 8-bit format gives unsigned. A stereo format sets m_stereoSource. The 3D-close callback reports false on its first call and true after that.